When the service answers with an error that carries no readable message of its own, such as a non-JSON page, a body without a message, or an unknown status, the error text is only the bare reason phrase or is empty. For an unknown status like 599 nothing is said at all. The text should lead with the numeric status, e.g. "500 Internal Server Error", and give at least "599" when the code has no known phrase, so users can tell what the server answered.

Today the fallback text built from the status line drops the number. A 400 without a message becomes "Bad Request", an HTML 500 becomes "Internal Server Error", and a 599 with no standard phrase becomes an empty string. An error that says nothing is useless, and one without the code hides which of several similar answers came back. I want the fallback to be the full status line, with the code first and then the reason phrase when one is known, and the code alone otherwise. Messages taken from the body, such as "EM", "fallback", the empty text from "/errors-no-message" and the percent text, must stay exactly as they are.

In this table, the test should cover the no-key 400, the HTML 500, the JSON-array 400 and the unknown 599. The alerts tests elsewhere expect the same form ("502 Bad Gateway", "404 Not Found"), so the formatting probably belongs in one shared place that I still need to look at.